On the product and customer master tabs, pressing 読込 or クリア silently throws away rows that were imported from CSV or edited in the grid but not yet stored with 登録. Users lose work without warning. Before either action drops unregistered rows, it should ask for confirmation and proceed only if the user agrees.

Right now the 読込 and クリア buttons on ProductTab and CustomerTab call Read商品マスタ/Clear商品情報 (and the 顧客 equivalents) directly. MasterWork already tracks unregistered rows through m_unregistered, exposed as hasUnregistered(), but nothing checks that flag before the grid is reloaded or cleared. So any CSV import or grid edit that hasn't been through 登録 is lost. I'll add a single MasterWork::mayDiscard() that returns true when nothing would be lost. Otherwise it asks with Msg("その他", "破棄確認") using the table's subject, so both tabs share one prompt. Then I'll guard both click handlers on both tabs with it.

An edge case: a cell that is still being edited may not have reached the model yet. So mayDiscard calls m_grid->flushEditor() first, the same way commitGrid does. A test should pin this down. With clean data, the action runs with no prompt. With unregistered rows or an open edited cell, a prompt appears, and declining it leaves the grid intact.